Two sound effects, Warning and Jump, each build a softer triangle "body" under their pulse voice by copying the tone and hand-editing its wave, pitch, glide target and volume. The steps are duplicated, and copies of them are easy to get subtly wrong. I want one shared way to layer a quieter triangle copy some octaves down, so effects stay consistent and new ones can reuse it.

Right now Warning copies `whoop` into `buzz`, sets the wave to `Wave::kTriangle`, drops `midi` and `glide_to` by 24 and sets the volume to 0.4f. Jump does the same to `sweep` with a drop of 12. The pattern is identical apart from the octave count. I'll pull it into a small static helper placed in the Effects section ahead of the effects. It takes a Tone by value, an octave count and a volume, and returns the modified copy, so each call site becomes a single `t.Add(...)`. Taking the tone by value keeps the source `const` at the call site, which matters for Jump's `sweep`. I'm not adding a general transpose-and-rewave utility, because the only need is this one pattern and a narrow name documents what it is for.

The one edge case is `glide_to`. Both existing callers set it, but a tone with no glide probably leaves it at zero or below. Subtracting octaves from that unconditionally would create a bogus glide target, so the helper only shifts `glide_to` when it is greater than zero. Output for Warning and Jump should come out identical. A test should check that for both tracks, and that a tone without a glide keeps its `glide_to` unchanged after passing through the helper.